Loading a file-type definition whose extensions section is malformed, for example the word "extension" repeated thousands of times with no "/>" anywhere, takes minutes. A definition file should never stall the program like that. Reading has to take time roughly in proportion to the text's length, while producing exactly the same file type it produces today, malformed input included.

The element reader for a definition's extensions probably searches the remaining text afresh on every round. On a text that is "extension" k times with no "/>", each round takes the first two characters as an element and drops only one, and this goes on for as long as the word still occurs in what is left: 9k − 8 rounds. Each of those rounds scans most of the text, so the total work grows with the square of the length. I want a single pass that keeps its place, remembering where the next occurrence of "extension" and the next "/>" lie instead of finding them again. I am not trimming or rejecting bad input, because the resulting list of elements must stay exactly as it is now.

The test pins the result but not the cost. With k = 7000 the reader must return 9k − 8 extensions, the first with an empty value, and still pick up the title "Big" and the one comment with start "#" that follows. A second text has 20000 "/>" and one real element at the end. It must give 20001 extensions, the last with value "*.x". That covers element ends that are far from the word. The size cap the settings store checks against MaxDefinitionTextSize probably still needs a look alongside this.